Settings written from the window do not reliably survive to the next start. The file is rewritten in place, so a crash or a concurrent reader can meet a half-written file. When it sits behind a symbolic link, replacing its target is not noticed. Reading it has no size bound, can hang forever on a FIFO, and a missing file looks the same as a broken one. I want the file always seen whole, old or new, with its mode kept. Reads should never block and should refuse oversized or non-regular files.

Today `ReadWhole` opens the path with plain `O_RDONLY`, returns a bool and reads up to `SIZE_MAX`. Opening a FIFO with no writer waits forever, and a device or a huge file is read without limit. Callers also cannot tell "not there yet" from "broken". `ReadAll` already fails when `maxBytes` would be passed, but leaves errno saying nothing about why. I will return a status (ok, missing, not regular, too large, failed) and take a caller's limit. The open is non-blocking, and `fstat` refuses anything but a regular file before reading. The size is checked up front, and the limit is passed on to `ReadAll` so that a file growing mid-read is caught too. `ReadAll` then sets `EFBIG`, which lets the overflow be reported as too large rather than failed.

For writing I add a whole-file replace. It writes to a temporary file, syncs it and renames it over the target. The temporary file is opened with `O_NOFOLLOW` and `O_TRUNC`, so a leftover is overwritten and a link there is never followed. The mode is set with `fchmod` because the umask would otherwise alter the mode being kept. The temporary file must live in the target's folder, since a rename does not cross filesystems. On any failure after it is opened, it is unlinked and errno is restored for the caller.

Renaming replaces the link's target, not the link, so the watcher must resolve the path and watch the target's folder too. It must set up the watch again when the link is pointed elsewhere. Callers of the old bool `ReadWhole` also need a look. A test should check that colour and strength chosen at a first start come back at the next start, and that the install is reported once.